The hostile properties-file test case "OverlongTextBeforeNestedElements" puts its text directly inside the VALUE element, ahead of all the nested markup. So it probably checks VALUE-level mixed content rather than text that sits before deeper nested elements. The case should exercise the situation its name describes.

The input built with currentFileAround starts with "text" right after the opening VALUE tag, then three lt2/gt2-wrapped "n" openings (the last self-closing) and two closings. If the reader treats text directly under VALUE as a plain value, or handles it before any nesting logic runs, this case probably never reaches the path where overlong text comes before further nested elements. The expectation flag of true could then pass for a different reason than the case claims. I need to check how the reader handles VALUE-level text.

My fix is to move "text" inside the first nested "n" element, so that a second "n" and the self-closing "n/" follow it. I keep the lt2/gt2 framing, the count of openings and closings, and the true expectation, so only the text's position changes. The sibling case "OverlongQuoteSplittingALongAttribute" already nests its text under an element, which fits this layout. The test should then pin down that the expected outcome holds when the text is inside a nested element rather than at VALUE level.